The editing plug-in's setParameter says only "any thread". Hosts automate parameters from the audio thread, and the editor notification that setParameter makes must never block or allocate there. Move the ParameterEditor declaration out of this header into a shared editor interface header, and make this contract explicit for editor implementers.

Today this header declares ParameterEditor itself, on top of AEffEditor. Its only promise is that setParameter is called on whichever thread set the parameter and that the editor hands the change to its GUI thread. Quorvane_VSTEdit::setParameter says "any thread" too. Neither says the audio thread is one of those threads, nor that the editor's hand-off has to be wait-free. I am moving the class into plugin/editor_interface.h so that editors and other code can include it without pulling in the plugin class, and so that the contract lives with the interface. I am not restating that contract in a comment here.

This header then includes editor_interface.h in place of aeffeditor.h. The setParameter comment points readers to ParameterEditor for the wait-free rule and names the audio thread explicitly. The related headers in the library code get the same treatment: their thread comments now describe the patch lock in place of "GUI thread only".

A test should pin down the following. It should drive setParameter from an automation thread while processing runs and the editor is open, then check that no allocation happens. The editor must still end up showing the value that was actually stored.